When the pointer is over the column header at the top of the network list ("SOLO OFF", "GIVING WAY"), the mouse wheel does nothing, so the rows stay put. Wheeling anywhere on the view, the header included, should scroll the rows the way it does over the rows themselves.

NetworkView draws its header text in paint and holds the scrolling rows as the member `list`, a NetworkRows. The view has no wheel handler of its own, so a wheel event that lands on the header strip never reaches the list, and its scrollOffset stays where it was. I can fix this by having NetworkView override mouseWheelMove and forward the event to `list`. I convert the event with getEventRelativeTo(&list) so the list sees coordinates in its own space, and I pass the wheel details through unchanged. Reusing the list's own handler keeps the scroll step and clamping identical to wheeling over the rows, so I don't need a second copy of the scroll logic in the view.

The existing test ScrollingList.WheelReachesEveryCopyAndEachPressLandsOnItsRow already wheels back to the top and checks that the offset is 0.0. I extend it there. The test sends one wheel notch at the header position (100, 12) on the view and expects scrollOffset to become greater than zero. Then it wheels to the end again, so the rest of the test still starts from the scroll position it expects.